The client tests have two near-identical tests for the same idea: a reply the client must refuse rather than believe. One is a data-driven test of broken `$stream` replies. The other is a hand-written test of a peer that sends half a reply and hangs up. Each builds its own fake TCP server and its own connection code. The hang-up test also never checks the client's error code. I want one data-driven test that covers all these refused replies, including the hang-up case. Each case should state its expected error code and message, so the suite is shorter and a new case needs only a new row.

Today `brokenStreamForm` runs a `QTcpServer` whose socket answers any request with a fixed JSON-RPC envelope: `{"jsonrpc":"2.0","id":1,"result":{"$stream":"…"}}` plus a newline. Only the text inside `$stream` comes from the data row. The row carries a raw stream, and the test body base64-encodes it. An empty stream acts as a sentinel that swaps in `@@@@` for the "not base64" case. Every row expects `errorCode()` to be -32700 and checks a fragment of `lastError()`. Separately, `peerHangsUp` builds its own server that writes `{"jsonrpc":"2.0","id":1,` and disconnects. It drives the client with `connectToHost`, `waitForConnected`, `request` and `waitForResponse`, and checks only that the call fails and that the message contains "разорвано".

The hang-up case is the same shape as the stream cases: a fake peer sends some bytes, the call fails, and the error text says why. It differs in only two ways. The bytes are not a complete `$stream` envelope, and the peer closes the connection afterwards. The fixed envelope in the current test is what keeps the two apart. So I move the whole reply into the data row. A small lambda in `_data` wraps a base64 text in the envelope, and each stream row encodes its payload there. The "not base64" row now passes `@@@@` directly, which removes the empty-stream sentinel. The hang-up row carries the truncated bytes as they are.

To keep one server handler, the socket writes the row's reply and calls `disconnectFromHost()` only when the reply does not end in a newline. Every complete envelope ends with `\n` and the half reply does not, so the newline marks which peer hangs up. I could add a separate boolean column for this, but that would be one more column that must stay in step with the bytes. I stay with the newline.

The error code becomes a column too, since a hang-up is not a parse error. For the hang-up row I expect 0, because no error reply was ever decoded; this is the first time the test pins the code for that case. The local that receives the client's code is renamed to `got` so it does not clash with the fetched `code`. It starts at -1, so a worker that never assigns it cannot pass by accident against an expected 0. The test is renamed `badReplies`, and its comment lists the three kinds of refusal: a broken `$stream`, one never asked for, and a peer that hangs up midway.

The hang-up case now goes through the shared `connectClient` and `call(client, "reply")` helpers and `setStreamTables(true)`, instead of its own connect, request and wait sequence with a 20-second response wait. I should check that `call` fails promptly when the socket closes mid-reply rather than sitting on a long timeout. I should also check that the "разорвано" text still reaches `lastError()` along that path. It probably does, because the disconnect path should not depend on how the request was sent.

After this change, each of the seven rows must fail the call, report the row's exact error code, and mention the row's message fragment. For the six stream rows that is -32700 with "конец данных", "контрольная сумма", "ровно одна таблица", "base64" or "неизвестный тег $stream". For the hang-up row it is 0 with "разорвано". `peerHangsUp` then goes away entirely, since its row covers the same ground.